Disabled controls across the interface (knobs, bars, segmented controls, the strum-direction stack, control-bar items, dock buttons, layer-rail mini buttons) each hard-code their own 0.4 opacity. Retuning the disabled look means hunting down every copy, and they can drift apart. We want one shared setting beside the interface colours.

Today each widget file carries a private constant, such as knobDisabledAlpha, barDisabledAlpha, segmentDisabledAlpha, kDockDisabledAlpha and kControlBarDisabledAlpha, all set to 0.4f. LayerRail::MiniButton goes further and writes the literal 0.4f inline. They agree only by coincidence, so nothing keeps them in step. The palette header already collects the shared visual values as constexpr members of qv::ui::palette, and every one of these files already reaches into palette::. So the natural home is one inline constexpr float there, disabledAlpha, with the header's opening comment widened to mention it. I'm not making a helper function, because the call sites differ: enabledAlpha, alphaFor, and the inline ternaries. Only the value is shared.

The value stays 0.4f, so rendering should not change. Each private constant has to go, or an unused-variable warning is likely. I still need to grep for other stray 0.4 literals tied to disabled state. A test could assert that palette::disabledAlpha equals 0.4f, and that a disabled Knob or SegmentedControl paints at that alpha.